The picture output-path helpers still return the command layer's result type and call its failure helper. They also pull the UTF-8 codec from the common tools tree. Codecs and error results now belong in a shared base layer, so this code should use that layer. The user-facing failure messages must not change.

Right now picture_output_path returns cmd::CommandResult of a path. It fails with "获取用户目录失败" when platform::profile_folder gives nothing, and with the same text when random_uuid_v4 returns an empty name, so no file is ever overwritten. On success it returns the profile folder joined with the UUID plus ".png". output_path_text checks path.native() with codec::check_utf8 and fails with "获取文件路径失败" when that check fails. Both helpers depend on cmd:: types and on the utf8 header under common_tools/codec. Picture code should not reach into the command layer for its error type, and the codec has moved to base/codec.

I'll switch both signatures, here and in the header, to base::Result and base::fail, and include base/codec/utf8.hpp. The header will include base/error.hpp. check_utf8 now returns base::Result<void>, and only its truth value is used here, so its failure text is dropped as before. The success and failure behaviour stays exactly the same. Tests should pin down both message strings, the ".png" suffix, and the failure on a non-UTF-8 path. Callers that convert these results probably need a look.